A reset, which rewrites every table, can run at the same moment as other commands that write single records. Those commands can then write rows into a store that is being cleared, or the two sides can deadlock. When the server breaks a deadlock or a serialization conflict, the user is told a record "stayed locked for over N ms", which is wrong. Reset should wait for in-flight writers and hold off new ones, and each busy error should name its real cause.

Today `Database::lock` queues a transaction-scoped advisory lock per record, only in a writer's transaction, and remembers it in `locks_` so each lock is taken once. The `replace_all` of the table and session stores takes no lock at all. The skill store's takes only its own catalog lock. So a reset deletes rows while another writer still holds its record locks and may commit rows into the emptied tables afterwards, probably leaving a mixed state. Locking every record is not possible, because reset cannot list the keys of concurrent inserts. Table locks would also block readers, which never lock here. I prefer one store-wide advisory key: every writer takes it shared before its first record lock, and reset takes it exclusive through a new `lock_store`. To save a round trip, the shared store lock and the first record lock go in one statement. Once the store is held exclusive, `lock` does nothing, and a second `lock_store` is a no-op.

Ordering matters. The store lock must come first, or a writer upgrading from shared to exclusive deadlocks, so `lock_store` must be called before `lock`. I'll write the lock order for all commands into the header comment. I also need to check that `lock_key` with an empty table and key cannot collide with a real record's key. `statement_error` currently folds 55P03, 40P01 and 40001 into the timeout message. It should give the deadlock and the conflict their own wording. Tests should check that a reset waits for an open writer and that a writer waits for a reset. They should also check that no record locks are queued after `lock_store`, and that each error code produces its own message.